The benchmark reports each phase's peak resident memory, but that peak also counts memory the process was already holding when the phase began. A phase's own footprint cannot be told apart from what it inherited. The report should also say how much resident memory the process held when each phase started, after earlier phases' memory has been returned. Then a phase's real cost can be read off as the difference between the two.

Right now Cronometro's constructor calls malloc_trim(0) and resets the peak counter, then starts the clock. parar() then records PicoMemoriaKB(), which reads the VmHWM line from /proc/self/status. Because VmHWM is a high-water mark of resident memory, it includes whatever the process still held at the start. Nothing records that starting level. I want to read VmRSS right after the trim and the reset, store it in the Cronometro, and copy it into Medida in parar().

Both values come from the same file and have the same "Field:   N kB" shape. So I'll generalise the existing parser into a helper, internal to this file, that takes the field prefix and skips exactly that many bytes, rather than hard-coding 6. PicoMemoriaKB becomes a thin wrapper around it, and MemoriaAtualKB is added alongside. As before, a missing file or a missing field gives 0.

The header needs the new Medida field and the new member. The printer needs a column for the starting level. MaisRapida has to keep the starting level together with the run that had the highest peak, since pairing one run's peak with another run's start would be meaningless. A test should check that the starting value is at most the peak for a phase, and that the parser still returns the VmHWM figure unchanged.